The test fixture for the timing program has two gaps. It never sets the sound settings, so tests that cover announcements depend on whatever the program defaults to. Tests also have no simple way to compare core strings, which are Windows-1252, with the expected texts written in the test sources, which are UTF-8. Accented French text breaks that comparison. The fixture should start with French sound settings, and tests should be able to turn a core string into UTF-8 before comparing it.

Right now the TestProgram constructor only builds `program` from the fake platform (clock, serial, sound, dialogs, screen) and the temporary folder. Nothing sets `program.sounds`, so every test that checks which sound or phrase plays runs against an unspecified configuration. I want the constructor to assign `defaultSoundSettings(SpokenLanguage::French)`. Then each test starts from a known French setup, and individual tests can still override it. I would rather do this in the fixture than repeat the assignment in every test. I still need to check that no existing test relies on the settings being something other than French defaults.

The second need is encoding. Core text is Windows-1252, and test literals are UTF-8. Accented characters differ in bytes between the two, so a direct compare fails even when the text is right. The cleanest fix is a free helper, `utf8(std::string_view)`, declared in the support header with a short comment. It just forwards to the existing `cp1252ToUtf8`. I am converting core output to UTF-8 rather than the expected literals to Windows-1252, which keeps the test sources readable. Plain ASCII passes through unchanged, so wrapping strings that have no accents is harmless.

This file also needs the includes for `cp1252.h` and `sound_settings.h`. The clock-reset comparison in `connectKt2` gets rewrapped only for formatting, with no change in behaviour. Tests should pin down that an accented core message compares equal to its UTF-8 literal once passed through `utf8`, and that a fresh fixture has the French default sounds.